Band-list files get their separator guessed line by line, so one table can be split inconsistently. A fault found late in a file is reported only by peak number, not by the line where it sits. Also, unreadable paths such as link loops are called missing or odd files. Separator choice should be consistent for the whole file, faults should name their line and text, and path errors should give the system's reason.

Today the reader reads forward once and has no way back. ReadBandList detects a separator per line with DetectSeparator, so each line can split differently. FromJcamp reports a bad peak as "el pico N" because the text of that line has already gone by. To pick one separator for the whole table, the separator sampling has to read the first lines and then return the reader to the start, so I need a Rewind that seeks to 0. It must clear the stream error and the EOF state, and reset the buffer positions, the line number and the byte count. If the seek fails, it sets Error() and returns false. For the late fault, I could keep every line, but faults are rare, so TextOfLine rewinds and reads forward to the wanted line number. It returns empty if the line cannot be read.

Open also changes. When the status lookup sets ec, for example a link loop or a folder without search permission, I report the system's reason rather than a kind of file. I also size the first buffer to the file when the file is small. Tests should pin down that Rewind brings back line 1 with the right numbering, including after the reader hit EOF. They should check that TextOfLine returns the exact text of the line and empty past the end, and that a link loop gives the system message.